Several test suites that need a started library each repeat the same setup and teardown. Each one creates a LibraryFixture in initTestCase, calls sync, and deletes it in cleanupTestCase. The layout test in this file also restores the language after every test by hand. A shared base for library-backed suites exists, but these suites don't use it yet. The wanted outcome is that this suite, like the others, runs on that shared base. The fixture lifecycle should then live in one place, and each suite keeps only its own extras.

Today tst_layout derives from QObject and holds its own LibraryFixture pointer, m_library. initTestCase builds and syncs that fixture. cleanupTestCase resets the language with catalog::setLanguage(1) and deletes it, and cleanup resets the language again after each test. LibrarySuite already owns the fixture as m_lib, loads it, and gives subclasses hooks such as prepareSuite, finishSuite and endTest. So I'll derive from LibrarySuite, drop the hand-written slots, and move the per-test language reset into an endTest override. Both window visits then go through *m_lib instead of *m_library. The default LibrarySuite constructor loads as COMPRADOR with no hand-over rows, and the old fixture here used the plain default constructor. I'm assuming these are the same user, but I still need to check LibraryFixture's default. I also need to confirm that LibrarySuite's own slots call endTest after every test, so the reset still happens even when a data row fails.

The read-only suite is the case the base can't express yet. It loads as CONSULTA and writes a hand-over row before sync. So LibrarySuite gains a constructor that takes a user and hand-over rows, and loadLibrary writes those rows before the library reads them. The existing tests, everyWindow and the translation check over languages 1 and 3, should pass unchanged. They are the thing to watch.